The nuke test in the round fixture checks that every balloon except the right one has stopped by using a bare `if` nested inside a bare `for`, with an assertion macro as the body. Give that nested loop explicit braces so it reads clearly, without changing what the test checks.

The test `NukeWithOnlyTheRightBalloonShelteredEndsKept` walks slots 1 to 10. For every slot other than `right`, it expects `FVX` to be 0.0f. The `for` and the `if` both lack braces, and the body is an `EXPECT_EQ` macro. That makes the control flow harder to read. Macros that expand to their own `if` can also draw dangling-else complaints from some compilers or linters. I'm already tidying the round code nearby: hit counting moves into `CountHit`, the kept-round check moves into `EndRoundIfDone`, and balloon move and draw become helpers. So this is a good time to make the test's loop unambiguous as well.

I'll only add braces around the loop body and the conditional. I won't restructure the check, for example by skipping `right` with `continue`, because I want it to stay a plain one-to-one reading of the current intent. The behaviour to keep is unchanged: after the nuke, the round ends kept, the hit count stays at 3, points go up, every non-right balloon has zero horizontal velocity, and the right balloon is not shot. Nothing else in this file needs to change.